The cal kit reader accepts any number that parses. A file can hold a frequency of 1e303 MHz, a frequency beyond 1 THz, table rows out of order or almost on top of each other, C0 at the largest double, an offset past the single-precision range, or an inductance of 1e31. Each of these later becomes an infinity or a division by next to nothing. Such files, including standalone standard and thru data files, should be refused with "Invalid property value". The writer should also always emit text that reads back, even for infinities, NaN or the largest double.

At present ParseKitFile reads the offsets, delays, C0 to C3, L, the losses and the load, thru, short and open tables, then returns the kit without checking any of it. ParseStandardData and ParseThruData do the same for their tables. The parser only rejects items that are not numbers of the right type. A number that is well formed but absurd goes straight into the session, and the trouble appears far from the file. Examples are a frequency such as 1E+303 MHz, two rows a ten-billionth of a hertz apart, or a row below the one before it. On the writing side, Line::Single and Line::Double pass the raw value to GeneralNumber, so an infinity, a NaN or a value near the edge of the range may produce text that does not read back.

I want one shared notion of a sensible file value, kept in core/FileValues.h, rather than ad hoc limits in this file. Other readers probably need the same rules, and one file holds them in one place. Here I add a small RequireSane helper next to ThrowMismatch. It throws RuntimeError with KitFileError::InvalidPropertyValue and "Invalid property value". I call it after the whole file has been read: SaneSingle for the two offsets, SaneDouble for the scalar doubles, and SaneTable for each table. Checking at the end keeps the reading loop unchanged. A kit that does not carry a given table leaves it at zero, and those zero tables have to pass, so SaneTable must accept an all-zero table. The two standard data parsers get the same table check. The writer wraps each value in FileSingle and FileDouble before formatting, so that whatever it writes parses and passes the check. My understanding is that these map non-finite or out-of-range values to something finite, but I still need to confirm how they handle the edge cases.

WriteKitFile also has its own copy of the write-to-temp, flush, fsync and rename sequence. The text file writer and the app's WriteFileReplacing have near copies of the same sequence, and they already differ: one of them does not fsync. I replace all three with a shared ReplaceFileContents that returns an error number, zero on success. The kit writer maps a non-zero result to PathFileAccess, as it does now. Before I rely on it, I need to confirm that the shared routine keeps the fsync, because the promise that a failure leaves the old kit whole depends on it. WriteFileReplacing keeps its own empty-filename check, because it returns "Bad file name or number" for that case.

Tests should patch a real written kit so that each bad case sits in context. The cases are a frequency of 1E+303, 2000000 MHz, 0.3000000000000001 against 0.3, a descending row, C0 at 1.79769313486231E+308, an offset of 1E+20, and L at 1E+31. Each must raise InvalidPropertyValue with the exact description. A load file and a thru file with one bad row each must also throw.

A second test should round-trip extreme values through KitFileText and ParseKitFile. These are the largest double and its negative, the smallest normal and subnormal, negative zero, values that round up to the next decade, 1e30, infinity and NaN. The test should check that each reads back finite and without error.